The scalar-module test files each carry their own copy of the same checks. There is a local helper that asserts a result is a 1x1 real dense double. There is a hand-written loop over the result slots that checks values, empty trailing slots and the array counts. There is a lambda that builds good scalar arguments, swaps one for a bad array and expects an error. The gravenmor tests and the penalty-frame tests duplicate all of this. I want these checks kept once in the shared test helpers, so every scalar module is held to exactly the same contract and a fix applies everywhere.

In the gravenmor test file, ResultSlots loops nlhs from 0 to 9. For each call it compares the first min(slots, 8) outputs against a fixed array of expected values and calls the file-local expect_real_dense_scalar on each. It then checks that the remaining slots are null, that arrays_created equals the filled count and that arrays_discarded is zero. ArgumentChecks uses a lambda that builds scalars({6, 2, 8, 3, 5}), replaces the argument at a 1-based position with a bad array, and expects the brastelin call with nlhs 8 to fail with the given text. The penalty-frame test file has the same helper and near-identical logic, so this is copy-paste that can drift.

I am adding two helpers to the shared lwtest header. expect_scalar_results takes the CallResult and a vector of expected values. It treats the first want.size() slots as filled 1x1 real dense doubles, expects every slot up to r.outputs.size() after that to be null, and checks arrays_created == want.size() and arrays_discarded == 0. expect_rejected takes the module name, nlhs, the good values, the position, the bad array and the message. Passing the filled prefix as a vector, not a separate count, keeps the filled count and the expected values from disagreeing. Looping to r.outputs.size() means the caller's own ASSERT_EQ on the output count still has to run first, and it stays in the test. I am also adding a "result k" message to each value mismatch so it says which slot broke, which the old per-file loop did not report.

For gravenmor, want becomes a std::vector so I can pass {want.begin(), want.begin() + std::min(slots, 8)}. The nlhs 0 case still gives one slot and one filled result. For nlhs 9, the ninth slot must stay null.

The local helper can go from both files once neither uses it. The check lambda in ArgumentChecks keeps its signature and simply forwards to the shared helper, so every existing check(...) call and message stays unchanged. The tests themselves are the check: the same assertions must still pass for brastelin and vintrask, with the same counts, across every nlhs.